The comments on the controller's virtual operations label each one by its vtable slot number, for example "Slot 5" on the destructor. These numbers mean nothing to a reader of the C++ sources, and they tie the documentation to a layout that nobody relies on. Each comment should simply say what the operation does and who calls it.

In Controller_Server, each virtual starts its comment with a slot number. show_status is Slot 0, reset_controller Slot 1, step Slot 2, set_pending_command Slot 3, ensure_net Slot 4, and the destructor Slot 5. The rest of each comment already carries the real information: the keyboard thread draws the status screen, the server resets a controller after creating it, and a scene's messages 5 and 15 drive step and set_pending_command. The numbers only record a vtable order. Nothing in the code depends on that order by number, and the numbers could mislead someone into thinking the declaration order has to be preserved. I considered keeping them but noting they are historical. That leaves noise, so I drop them and keep the rest of each sentence as it is.

The same numbering is used in the QuindelController_Server_base overrides, in the pipelines collection's "operation 0/1", in the net object's "operations 2 to 5" and "operation 7", and in the net file's "archive slots". Those comments need the same rewording, using operation names instead, so that no stray numbers are left. Only comments change and behaviour does not, so there is nothing for a test to pin down beyond the build still compiling.